Some test data in the interface-address tests still uses private 10.x addresses that could belong to a real network. Those cases should use documentation-reserved addresses instead, as the neighbouring cases already do. Fixtures then never look like, or could reach, a real host. The expected results must stay the same.

The data-driven rows for the "interface that is down" case and the "loopback flag wins over the address" case build fake interfaces with 10.0.0.5, 10.0.1.5 and 10.9.9.9. Other rows in the same table already use 192.0.2.5. Related tests elsewhere are moving their sample addresses off 10.0.0.x as well, so these rows are the odd ones out. I'll switch them to 198.51.100.x, a documentation range that cannot be routed. The rows only feed address strings through the filtering logic, so any ordinary global IPv4 address exercises the same path. A documentation range makes it clear they are placeholders. I pick distinct values: .5 for the down eth0, .6 for the up eth1, and .9 for the loopback.

What each row checks must not move. For the down-interface row, the expected list is still just the up interface's address, now 198.51.100.6. The loopback row still expects an empty list. That shows the loopback flag, not the address value, decides exclusion. I keep the eth0 and eth1 addresses different so the down row cannot pass through the same-address dedup.